The network_clients benchmark runs vadrel on the loopback together with its own receiving clients, and they all share the machine's cores. At each wake-up the program and the clients take turns on the CPU, so the latency figures partly measure that contention instead of the program itself. I want a way to run the benchmark with vadrel at a raised scheduling priority, for example when running as root, given as an optional trailing argument that defaults to the current behaviour.

Right now main reads up to four positional arguments: the vadrel path, then SECONDS, CLIENTS and TARGETS, each with a default. It forks, and the child redirects stderr into error_pipe and stdout to /dev/null before running the program. The child runs at whatever priority the bench itself has. So on the loopback the kernel treats vadrel and the thousand receiving clients alike, and the measured median and p99 include time spent waiting for the clients to yield.

I'll read a fifth optional argument as a nice value, defaulting to 0, and apply it in the child right after fork with setpriority(PRIO_PROCESS, 0, priority). Doing it in the child, rather than lowering the bench process's own priority, keeps the clients as they are and touches only the measured program. The priority is presumably inherited across exec. I only call setpriority when the value is nonzero, so the default run makes no extra call. The call comes before dup2 moves stderr into the pipe, so a failure from perror (for example a negative value when not root) goes to the bench's terminal and is not read as the program's own error output. On failure the program still starts, at its normal priority.

The header comment and the usage string both need the new parameter. The comment should say that a negative value such as -10 needs root. To check it by hand, run with -10 as root and confirm the child's nice value. Also confirm that running with no fifth argument behaves as before.